Today the fixed-size file storage writes every media page synchronously as soon as it fills, so each filled page pays its own journaled flush. Recording throughput suffers. Filled media pages should be committed to disk in batches, within a bounded delay. Explicit flushes and close must stay durable, and a power loss must still leave a consistent file.

The base Storage is gaining a batched-durability path: savePage gets a `filled` flag, and there are commitPendingPages, commitDuePages and a timer thread. Storage only uses a group commit when a subclass gives it one. This class owns the allocator and the journaling handler, so the GroupCommit object belongs here as a member, built over *this, _allocator and _handler. The constructor registers it with setGroupCommit(&_groupCommit). I register it in the constructor rather than at open because the object lives exactly as long as this storage.

Teardown is the subtle part. The derived destructor runs before ~Storage, and ~Storage is where the timer is stopped. By then _groupCommit, a derived member, is already being destroyed. So after the existing guarded close, I call dropPendingPages() and then setGroupCommit(nullptr). That way the base never reaches a dangling pointer. The comment about the timer being stopped rests on close having stopped it, and I still need to confirm that close does this. Tests should cover several things. A filled page stays free on disk until its group commits. flushTracks and close(true) make the page durable. Destroying the storage with pages still waiting neither crashes nor writes them.